Installing an APK split set or an APKS archive goes wrong when a chosen file's name, or the name of an entry inside the archive, contains characters the phone's shell treats as commands, such as `;` or `$( )`. adb writes the APK file name unquoted into the command line it runs on the device, so part of a user's file name can end up run on the phone. Such files should install normally, with nothing from their names run on the device. The history and the messages should still show the user's own file names, including when an install fails.

Today the install path hands adb the user's own file paths. The unit test's old expectations show calls like `-s serial install -r <path>` and `install-multiple -r <path> <path>`. For each APK in a session, adb sends `cmd package install-write -S N SESSION NAME -` to the device, with NAME taken from the file name as it is. A split called "sp;cd sdcard;touch x;x.apk" therefore turns into several shell statements on the phone. An archive has the same problem in a quieter form. Its entries are unpacked and installed under their own names, and the user never sees those names, so a bad name there can't be spotted beforehand.

The cause lies in how adb builds that line, and adb isn't ours to change. Quoting or escaping the names before passing them on would mean guessing how adb and the device shell treat each character, and different adb versions could differ. I'd rather adb never sees a name we didn't choose. Each file is staged in a fresh working folder readable only by us, under a name like "0.apk" or "1.apks" that keeps its extension, because the install form is chosen by count and extension. When source and folder share a file system, a hard link avoids copying large APKs. adb's output then has the staged paths mapped back to the user's names, so the history and the toasts stay meaningful. The folder is removed however the install ends.

This end-to-end test against the fake phone should pin that down from the outside. It covers two cases. One is a split set whose split has a command-like name. The other is an archive whose split entry has one. Both sit in a folder with a Cyrillic name, so non-ASCII paths get exercised as well. Each must end with "Установка завершена", and the detail must name exactly what the user chose: "base.apk, sp;cd sdcard;touch x;x.apk" for the set and "набор.apks" for the archive, not the entries. The installed package must report the single split "split_config.ru.apk", which shows the split really went in under whatever name we gave it.

Failures need the same mapping. I add a plain text file named "$(cd sdcard;touch z).apk" next to a real base. The phone refuses it with INSTALL_PARSE_FAILED_NOT_APK, and its reason quotes the path under /data/app/vmdl….tmp/ with the file name adb used. The detail should begin with "base.apk, $(cd sdcard;touch z).apk: INSTALL_PARSE_FAILED_NOT_APK: Failed to parse /data/app/vmdl", and it should contain ".tmp/$(cd sdcard;touch z).apk". That confirms our staged name was swapped back inside the phone's own text, not just in the prefix we build.

Then come the direct checks. None of /sdcard/x, /sdcard/y or /sdcard/z may exist in the fake phone's storage. Every install-write line the phone received must match `^cmd package install-write -S [0-9]+ [0-9]+ [0-9]+\.apk -$`, meaning only numeric names of ours. Counting those lines protects against the loop passing vacuously. The set gives two writes, the archive two (its base and split entries), and the refused pair two, so I expect exactly 6. That count assumes the refused install still writes both files before the phone rejects one, which matches how sessions work.

Other parts have to move along with this. The installer gains the staging step and the mapping back of names. The archive path probably needs its unpacked entries staged the same way. The unit tests switch from comparing raw paths to checking staged names and the kestrel-UUID folder. The road-level UI test confirms the toast shows the user's names. This file only needs `QRegularExpression` added.